The portrait browser should mark each cell whose portrait has been changed, meaning the originals store beside the set keeps its original. Getting that list today means gathering it inside the restore code, and listing the store again on every page switch is slow when it holds records for every portrait. Turning pages has to stay quick, and a save must show at once.

Right now the only code that collects the CG numbers kept in a set's originals store is inside SetWriter::restore. When it gets no CGs, it asks store.kept for each of the three files, then sorts and dedups the result. I'll move that into a free KeptOriginals(paths) next to SetOriginalsFolder so that restore and the browser share it. The browser asks for it on every page, though, and a store holding three records per portrait makes a listing expensive each time. So I'll add a small cache that keys on the paths and on the last-write time of each file's folder in the store. A folder that is missing leaves its slot empty.

A timestamp alone is not reliable. If a save lands within one clock step of the listing, the folder keeps the same mtime and the change would be missed. FAT, for example, steps by two seconds. So I keep the stamp only when every present time is older than now minus three seconds. Otherwise I store nullopt and list again next time. The test has to cover several cases. A fresh set with no store gives an empty list. A save shows up immediately. Folders backdated by an hour are listed once and then served from the cache. A later save on top of those settled folders still changes the mtime and shows at once.